The live page's shot figures per team are counted by goal end: a team's shots are the shots at the goal it attacks. The written report counts them by the kicker's team. The live page should match the report, so both show the same shots and goals-from-shots for each side.

Today FillLiveSnapshot maps coach.shots_at_right_goal and scored_at_right_goal to the left side, and the left-goal counters to the right side. It assumes the left team always attacks positive x. That can drift from the report, which attributes a shot to the kicker's team. The analysis now keeps team_shots and team_goals_from_shots by side. I can take them straight from there, the same way score and possession already are, and the comment on LiveSnapshot::shots changes to match. I won't keep a mapping by goal end, because that would leave two sources of truth. The cards also move under coach.cards.shown, so that copy changes too.

The LiveSnapshot test sets these fields directly and has to follow. Shots and goals now go into analysis.team_shots[TS_Right] and team_goals_from_shots[TS_Right] instead of shots_at_left_goal and scored_at_left_goal. The yellow card goes into cards.shown. The test should pin down that the right side's shots and goals come out as 3 and 1, and that the card carries through.